Warnings raised during a simulation run vanish once the run is over. These are warnings about a configuration running differently from what its options say, a Mott table that cannot be read, or X-ray problems. They flash up in the display and nothing keeps them, so anyone looking at a result folder later cannot tell whether its numbers came from a compromised run. Each run point that writes result files should keep the warnings that applied to it beside its option snapshot. In the interactive program, configuration warnings should also be shown before the run starts, and the user should be able to cancel.

Today the worker thread's Execute installs a CWarningSink handler that only forwards each message to m_display.ShowError. Before the first run point of each configuration, ShowConfigurationWarnings runs CheckConfiguration and shows the result as one message. ShowWarnings drains runPoint.TakeWarnings() for the X-ray warnings and shows them the same way. None of this is stored, so a result folder carries the options that produced it but none of the caveats. The fix is to collect these warnings per run point and write them with the new CRunPoint::WriteWarnings next to the option snapshot.

I will keep two lists. m_configurationWarnings holds the current configuration's CheckConfiguration messages. ShowConfigurationWarnings clears it first, so a configuration cut by a stop leaves nothing stale, and then captures warnings.Messages(). m_runPointWarnings is seeded from that list at the start of RunSimulation. The physics handler, ShowWarnings and the configuration seeding all add to m_runPointWarnings, and KeepWarnings takes them after the run. Seeding per run point, rather than writing the configuration warnings once per configuration, means every result folder stands on its own. KeepWarnings swaps the list out under the lock so it starts fresh, and writes only when runPoint.SavesFiles(). It goes through WriteResultFiles so that a failure to write is handled the same way as other result-file errors.

The sink handler is global, and other threads may well raise warnings through it too. Pinning a warning to the run point under way only makes sense on the worker's own thread. So I record m_workerId in Execute and append only when the calling thread matches. Other threads' warnings are still shown but not kept. A mutex guards the list anyway, because the handler can be entered from any thread while the worker swaps it out. ShowWarnings runs on the worker, but it takes the same lock for consistency.

The GUI side shows all configurations' warnings in a confirmation box before starting, through CSimulationSession::ConfigurationWarnings and CModalMessageBox::Ask. A command-line batch skips the box. To avoid showing the warnings twice, the session passes a flag that I honour with SetConfigurationWarningsShown. ShowConfigurationWarnings still captures the messages for the files but returns before showing them when the flag is set. The header comment needs updating to say this.

Tests should check several things. A run point with configuration warnings writes Warnings.txt with one line per warning. A run point with no warnings writes no file. A point that saves no files writes nothing. A second run point of the same configuration gets the configuration warnings again and not the first point's physics warnings. With the shown flag set, the display gets no configuration message but the file still has it.